The test suites each carry their own copies of helpers that build a contact line from the sample contact and split the output file into records. The copies differ. One record splitter checks only for CR LF, while another also checks that each record holds 49 bars. Some contact builders patch text at fixed offsets. The test code should share one version of each helper, and every suite should get the stricter record check.

Today the fault tests define WholeRecords. It splits on CR LF, fails if the file ends in a cut record, and expects 49 bars per record. The file conversion tests have a weaker Records that only checks for CR LF. The line conversion tests already define ContactWith, which splits kContact on commas, replaces fields by index and joins them again. The other builders are fragile. Contact and ContactNamed patch kContact by string position, either replace(2, 8, ...) or find("Hans") and find("Nice chat"). They break silently if the sample changes, and they assume the call sign is eight characters at offset 2.

I move ContactWith and both of its overloads into this shared test header, next to Fields. I also add Records there, using the stricter WholeRecords logic, because the file tests' output should be whole records too. That needs <algorithm> for std::count and <utility> for std::pair. Then each suite drops its local copy. The file tests' Contact and ContactNamed become ContactWith at index 1 (the call sign) and index 8 (the name). The fault tests' Contact uses indexes 1 and 10. The line tests switch to using test::ContactWith. I still need to confirm that those indexes are the fields the old string patches hit, and that the file tests' existing outputs pass the 49-bar check now that it applies to them.